The printer tests only pin line wrapping for vectors. The matrix printers, including both half-matrix forms, also wrap long rows once the printed width passes the global column limit (`maxColsPrint`), but no test covers that. A change to how they count width, restart per row or start a continuation line could go unnoticed and break report layouts. I want tests that fix the expected wrapped output of the full and half-matrix printers at small limits.

The existing padded-line test sets `maxColsPrint` low, checks a wrapped vector from `PrintVector`, and then restores the limit to 2147483647. Matrix output goes through `PrintMatrix`, `PrintHalfMatrix` and `PrintLowerHalfMatrix`, which probably share the same counting, but nothing asserts that. What needs pinning down:
- each field adds its width plus one to the running count;
- the check against the limit happens before the next field, so a count equal to the limit still prints;
- the count restarts at 0 on every matrix row;
- a continuation line begins with a single blank field of the field width;
- in the upper half form, the blank cells left of the diagonal count like values.

I'll add the cases to the existing test rather than a new one, so the reset of `maxColsPrint` at its end covers them too.

For the full matrix I use a 2×6 table of width-2 fields, where each field adds 3. With the limit at 8 the count reaches 9 after three fields, so each row wraps before its fourth field. At 9 the same count still prints and the wrap moves to before the fifth field. Running both limits pins the boundary exactly, and printing one row versus two checks the per-row reset.

For the half matrices I use a 3×3 table of width-1 fields, each adding 2, with the limit at 3. That gives two fields per line. The upper form shows the leading blanks taking up a line of their own. The lower form shows the short first rows staying unwrapped while the last row wraps.

The expected strings are written out literally, tabs and newlines included, so any drift in spacing fails the test.